Loading a game runs many separate reads on the store: the game, the ranking in the post, the forum, the history, the rules and more. Each read can see a different state of the file, and SQLite locks and checks the file again at every read. All the reads of one load should see a single state of the file and take the lock once.

Today GameStore runs every query on its connection with no transaction around it. SQLite treats each query as its own implicit read transaction: it takes the shared lock, checks the file and drops the lock, over and over. GameFile::load calls loadGame, loadRankingInPost, loadForum, loadHistory, loadRules and others one after another, so a write that lands between them could probably leave the StoredGame mixed from two states of the file. I want a scoped guard nested in GameStore that runs BEGIN on the store's connection when it is made and ends the transaction when it goes. Then load only needs one line at its top, and no loader has to take a transaction argument.

Nothing is written inside the guard, so the end only lets go of the file. I try COMMIT and fall back to ROLLBACK if that fails. If the store is not open, or BEGIN fails, the guard remembers that and its destructor does nothing. This way a failed begin never runs COMMIT on a transaction it does not own. The guard keeps the connection name, not a pointer to the store, and it cannot be copied. A test should check that a load still reads everything, and that a closed store does not break when the guard is used on it.